The record search is told only where a record's Z and A columns sit, not which table it expects. It therefore cannot tell reaction part 1 from part 2, cannot notice that a file is a table of another kind, and cannot report the layout it found. Callers should name the kind of table they want instead.

Today a caller of FindRecord passes a KeyColumns value, either MassTableKey or ReactionTableKey. That value says only where the key fields are. Both reaction parts share ReactionTableKey, so the search has no way to check that the header captions name the part the caller asked for. It also cannot flag a Nubase-shaped file, and it cannot hand back which reaction layout the file uses. I want FindRecord to take a TableKind, such as TableKind::MassTable, TableKind::ReactionPart1 or TableKind::ReactionPart2. The key columns then come from the kind, and the search's outcome can carry the format the header and first record reveal. I could add the kind as a second argument next to the key columns, but the key columns follow from the kind, so passing both invites the two to disagree.

In this test file, every FindRecord call has to name a kind, and the file needs the header that declares the new reader. The tests should still find the record and report the evaluation. They should also pin down that a scripted table without captions is searched under ReactionPart2 and still returns the published line and its A. Other callers elsewhere probably need the same update, and their decoding may use the layout the outcome reports.